When a video player is full screen and its screen lock is on, turning the device still turns the whole interface. The player's lock only affects the player itself, so the window and status bar rotate underneath it, and the locked player ends up out of step with the screen. A locked player should be able to hold the interface where it is while the device turns. The interface should still leave an orientation the app no longer allows. Whatever keeps the interface should stop counting once it is gone. Anything that sizes itself to the screen needs to hear when the interface actually turns.

Today `attemptRotationToDeviceOrientation` asks the delegate for the allowed mask. If the device orientation is allowed, it turns the interface to match. If the device orientation is not allowed and the current interface orientation is not allowed either, it falls back to the first allowed of portrait, landscape left and landscape right. Nothing outside the delegate mask can hold the interface still. `rotateInterface` resizes the windows and lays them out, but it tells nobody. A full-screen player therefore cannot re-cover the screen after a turn it did not trigger itself.

I'll let the application hold a list of keepers. Each keeper is a weak owner plus a predicate, and the interface counts as kept when any live owner's predicate answers true. A keeper only wins while the current interface orientation is still allowed. If the delegate has forbidden it, we turn to the device orientation when that is allowed, or fall back as before, so a lock never traps the UI in a forbidden orientation. I'm choosing this over folding the lock into the delegate mask. The mask belongs to the app delegate, and the player shouldn't have to reach into it. A weak owner also means a dismissed player stops keeping the interface without anyone having to unregister it. Expired keepers get swept whenever a new one is added. I copy the list before asking the keepers, because a predicate may add or remove keepers while it runs. `resetForTesting` clears the list.

After every interface turn I post a status-bar-orientation notification, so the player can cover the screen again. The player's own deliberate turns, such as entering and leaving full screen, have to get through its own lock; it will likely need a flag it sets while it turns the device itself. The test should pin down several things. A keeper that keeps blocks a device turn and leaves the window frame as it was. Letting go allows the turn. A forbidden orientation overrides the keeper. A keeper whose owner is gone keeps nothing. The notification fires exactly once for each real turn, in order.